The benchmark and test programs each carry their own copy of the code that builds random well-formed line frames, and the copies have started to drift apart. Frame streams should come from one shared place, so that the generators stay consistent and easy to change.

In this benchmark, RealisticStream builds its stream by hand. It seeds an mt19937 with 7, draws each payload byte from 0 to 254, and makes roughly one byte in 256 into FF. Then it appends each frame with AppendLineFrame. The capture benchmark helper has the same loop copied in, and the UI benchmark has a plain rng() % 256 version. The tests now have a shared frames support header, so I'll include it through the relative path to tests/support. RealisticStream then just hands the seeded rng and the one-in-256 rate to vemor::testing::RandomFrames.

The helper probably takes an int count, so the parameter changes from size_t to int, and the benchmark arguments that call it need a check. The seed stays 7. The exact byte sequence may still differ if the helper consumes random numbers in a different order, which doesn't matter for timing. What matters is that every frame stays well formed and FF bytes still turn up at roughly the same rate, so the benchmark keeps measuring the same kind of work.